The check that a database handle is actually open lives only inside the print form, as a private helper. Other code that reaches the shared databases has nothing common to call. It should get the same behaviour: a handle that is not open raises error 91, "Object variable or With block variable not set", as the program has always reported. Each caller should not need its own copy of the check.

Right now the Module header declares the shared database handles, which are shared_ptr values such as CommonDb, PackageDb, StickerDb, WhatsAppDb and CompanyDb. Nothing in the header says what happens when one of them is empty. frmPrint1 keeps its own requireOpen in an anonymous namespace. It throws AppError 91 with the "Object variable or With block variable not set" text and otherwise returns a reference to the Database. frmPrint1 is moving to ui and is the only holder of that check. The check belongs next to the handles it guards, so I'm declaring Module::open in the header and defining it in Module's source file, which now needs AppError. frmPrint1 drops requireOpen and calls Module::open for CommonDb, CompanyDb and PackageDb.

I'm keeping it a plain function that returns a reference, not a member on some wrapper type. That way existing code that tests the handle for null, like dataRoot's `if (CommonDb)`, keeps working unchanged. While in the header I'm also realigning the trailing comments on the handle declarations. Other forms that repeat the same null check probably want converting too, and I should look for them. A test should check that an empty handle gives AppError with number 91 and that an open handle hands back the very same Database object.